When the channel pane is zoomed out so that a pixel column covers many frames, painting gets slow in proportion to how busy the signal is. A screen covering millions of frames, or a noisy signal, redraws far more slowly than a quiet one. This makes scrolling and live updates sluggish at exactly the zoom levels where people want an overview. The zoomed-out envelope should cost about the same to paint whatever the data. It should still draw a steady signal as a line, a steep one as one unbroken line, and a lone spike as a tall stroke. Gaps and skipped bytes should still break the line.

Today paintEnvelope builds one QPainterPath per channel. Each column adds a zigzag: a vertical stroke from its low to its high value, alternating direction, joined to the next column's start. The path is then stroked with an antialiased one-pixel pen. Each column's stroke is only a pixel wide, but antialiased path stroking still costs a lot with many columns and tall segments, and the zigzag joins make the path dense. Only the empty and skipped resets break the path.

I mean to drop the path and fill a one-pixel-wide rectangle per column, with antialiasing off while the channels are drawn, and switch it back on afterwards. To keep a steep signal continuous, each bar reaches toward the previous column's range. Its low is the minimum of this column's lo and the last column's hi, and its high is the maximum of this column's hi and the last column's lo. That way neighbouring bars always touch or overlap, which the path's lineTo joins used to guarantee. I track the previous range in a ValueRange that is reset to empty on a gap column or a skipped column, so the line breaks there just as it did. I floor both the y of the high and the low and make the rectangle inclusive (height low − top + 1), so a flat signal still paints one pixel. The x comes from flooring columnX. QPainterPath is no longer needed, and std::floor needs <cmath>. The earlier loop that draws skipped-column markers keeps its settings.

The envelope itself also gets cheaper elsewhere: channelEnvelope asks the store for a raw range per column and applies gain and offset after. With a negative gain that has to swap lo and hi. Tests should pin the envelope values per column, including a store filled by copying frames, rather than the pixels. A paint check could assert that an isolated spike and a steep ramp leave no vertical gaps between adjacent columns.